Right-clicking on the displayed image in the image view widget should open the viewer's main context menu, the same menu the other entry points use. Opening it should still ask for the current correction states, so the entries are up to date. Otherwise users cannot reach the viewer actions where they expect them.

The existing tests show the main menu asking for the defect, shading and colour states in its aboutToShow handler. No test, though, shows that a context-menu event on the renderer, the child that actually sits under the mouse, ever reaches that menu. The renderer probably handles or swallows the event itself, or the widget opens a different menu or none. I still need to look at how the renderer's context-menu policy and handler are wired. Whatever the fix, the renderer must pop up the same menu that mainMenu(w) returns, not a copy. That way the aboutToShow handler and its state requests run unchanged.

The test prepares the widget with an image size of 640×480 and a view of 400×300. It sends a mouse-reason QContextMenuEvent at (20, 30) straight to w.renderer(), with the matching global position. Popping the menu up blocks, so a zero-delay single-shot timer records QApplication::activePopupWidget() and closes it. The test then checks two things: the popup that appeared is exactly the main menu, and actionViewerInitColorCorrection fired once. That count rules out the menu being shown twice or the request being skipped.